Test helpers that read and write whole files fail on Windows when the path holds non-ASCII characters, such as a Cyrillic folder name. The engine treats paths as UTF-8, so the helpers have to accept UTF-8 paths as well. Without that, tests cannot set up or check files in folders like these.

Right now ReadBytes and WriteBytes build a std::ifstream or std::ofstream straight from the std::string path. On Windows a narrow string path is read in the ANSI code page, not as UTF-8, so a path like "Мебель Цех/…" can end up pointing at the wrong file. The read then gives back an empty string and the write fails without any error. The engine's own file opening is moving to UTF-8 through the file_open.h helpers, and the new Cyrillic-folder test uses WriteBytes to create the registry file and Cut.INI there. That means the helpers have to open files the same way the engine does.

The smallest fix is to run the path through PathFromUtf8 before it reaches the stream constructors. That keeps the streams and the behaviour otherwise unchanged. I would not call ReadWholeFile inside ReadBytes, because ReadBytes has no failure result today and its callers expect a plain string back. The test should cover writing into a Cyrillic folder and then reading the same file back.